When a second launch hands a chart to a running viewer, it counts the request as delivered as soon as the bytes are written. A viewer that hangs or sits in a modal box silently swallows it. The sender should wait a bounded time for the viewer to confirm it took the request. If no confirmation comes, the chart should play in a window of its own.

Today the hand-over opens a blocking socket, writes the request, and calls that delivered. A stuck viewer keeps the request and nothing ever plays it. A viewer that stops accepting can also leave the sender blocked. So the viewer now answers with a short "ok" line when it takes a request. The client switches to a non-blocking socket with a deadline and waits for that answer, within a patience value that defaults to two seconds. A full listen queue then fails at once with EAGAIN instead of hanging. The viewer drops a request whose sender has already gone, so the work is never done twice.

This changes what the test helper SendRaw relies on. Because the viewer only takes a request while its sender waits for the answer, sending and hanging up at once may now mean the request is dropped. SendRaw must therefore keep its connection open and read until the viewer closes, then close its own end. Tests should pin down that raw requests still get through. They should probably also check that a silent viewer yields Failed within the patience.